In the statistics window's coach section, the credits given up in all and per other decision appear as bare numbers such as "862535.9". The counts next to them group thousands with commas, as in "1,204". Large totals are hard to read and look inconsistent. These fractional amounts should group their thousands the same way, keeping their decimals and minus sign.

FiguresView::showFigures formats creditsGivenUp with QString::number(…, 'f', 1) and the per-decision average with 'f', 2, so neither gets grouping. The text-format helpers already group counts and credits, but those take integers, or carry a sign, as creditsPerHandText does through signedText. None of them fits a plain total of fractions. I'll add a helper to the text-format module that takes an amount and a number of decimals. It formats with QString::number first, so rounding happens before grouping, and 999.96 comes out as "1,000.0" and not "999.10" or an ungrouped "1000.0". Then it inserts commas every three digits, counting back from the decimal point, or from the end when there is no point. It stops before the first digit, so a leading minus never gets a comma after it. I'm not reaching for QLocale grouping, because its output depends on the system locale, and the other figures use a fixed comma.

A data-driven test should pin down a small value, exactly three digits, rounding up into thousands, a six-digit value, and negatives with and without grouping, including "-123" with zero decimals.